The query-job dialog clips or squashes its explanatory text. The question and the per-choice explanations wrap, but the dialog does not grow tall enough to show every wrapped line, especially with larger fonts. The whole text should stay readable at any font size.

CQueryJobDlg builds a QVBoxLayout with a word-wrapped question label and a grid of buttons, each paired with a word-wrapped explanation label. A wrapped QLabel's height depends on its width. With the layout's default size constraint, the dialog is not held to a minimum size large enough for that height-for-width. The labels also have no minimum width, so they can be squeezed narrow. Either way, lines get cut off or the dialog sizes badly.

I'll set the top layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum size follows what the wrapped lines need. The about dialog gets the same treatment. Rather than hard-coding a pixel width, I'll give each explanation label a minimum width of 40 average characters from its own fontMetrics, so it scales with the font. A test should check that at a large font every explanation label's sizeHint height fits inside the dialog, and that the labels are never narrower than that minimum.